Closed shapes on a tablet can only be drawn as outlines today, so in the SVG output a polygon's interior and its holes cannot be told apart at a glance. Shapes should show a filled surface, with holes left open, while the outline stays visible and tablets that cannot fill still show the rings.

Right now the tablet interface offers segments, ellipses, markers and text, and the shape drawing code strokes each ring of a polygon separately with drawRing. Nothing ties an outer ring to its holes, so no backend could fill the area between them. The interface needs one call that takes all rings of a surface together plus an outline and a fill colour. Even-odd filling makes inner rings into holes without my having to orient them. The base implementation should fall back to closed outlines drawn with drawLineSeg, joining each ring's last point back to its first, so existing tablets keep working. That is why it is virtual with a default rather than pure.

The SVG tablet needs an override that writes one path with fill-rule evenodd and a half-transparent fill. It should skip empty or non-finite rings. The line-merge logic must not append plain segments onto a region. Tests should check that the base tablet emits closed segments per ring, that a ring with a hole renders as one evenodd path, and that open contours still come out unfilled.